Several source files no longer match the project's formatting style, so running the formatter over them produces noise: one statement overruns the column limit, a condition is wrapped though it fits on one line, and the short `switch` cases are squeezed onto single lines. Other sources show the same kind of drift in array initializers and command registrations. I want these files brought into line with the formatter so that later changes carry only real edits and any format check passes. Nothing the program does should change.

In this file, `editProfileValue` rewrites an error message so that it names the caption the user sees. It does this with a single-line `if` whose `error->replace(...)` call runs past the column limit. Further down, the `levH`/`magH`/`levL`/`magL` test is wrapped onto two lines even though it fits on one. `profileSwitch` and `setProfileSwitch` put each `case` label and its `return`, or its assignment and `break`, on one line. This is the layout the formatter rewrites, probably because short case labels on a single line are not allowed in the style. None of this is a bug. It is drift that makes every run of the formatter touch lines nobody meant to edit.

I'll let the formatter decide the layout rather than adjust lines by hand, so the result is exactly what it produces. That means the `replace` call moves to its own indented line under the `if`, the four-way condition joins into one line, and each case body goes on lines of its own. I won't reorder cases or merge the two switch functions, because this change should be layout only. The same pass reflows the switch-key table, the `kNewOptions` initializer and the `kRegistration` blocks in the other sources. Any other files the formatter touches go in together, so the tree ends up clean in one step.

Since tokens are only moved, behaviour must stay the same. Each case still returns or sets the same field (`p_inter`, `p_bbf`, `autodl`), and the `return 0` after the switch stays. The existing tests should pass unchanged. The check that matters is running the formatter in check mode over the tree and seeing it report nothing.